When a product folder is reached through a link (a symlink or similar) whose name differs from the real folder's name, the day books inside are named after the real folder and go unrecognised. They end up in the ignored list instead of being read. Listing a product's day books should find them whether the folder is opened by its own name or by a linked name.

At present ListDayBooks takes the product name from ProductNameOf, which is only the last component of the absolute folder path as given. It then passes every file in the day-book folder through ParseDayBookName with that single name. When the folder is reached through a link, that name is the link's name. The station probably named the books after the folder it actually wrote to, so every book fails to parse and lands in listing.Ignored. I would rather not replace the name with the canonical one, because books named after the link name, or folders that are not links at all, must keep working. So I want a small list of candidate names. The first is the name as reached. The second is the canonical folder's filename, added only when fs::canonical succeeds and gives a different name. I use the error_code overload so a broken or missing path just leaves the single name, as before. Each file is tried against the candidates in order, and the first match wins.

A test should make a folder with books named after it, reach it through a differently named symlink, and check that the books are listed and not ignored. It should also check that a plain folder lists the same as before, and that a dangling link does not throw.